The benchmarks each build their own scratch folder in the system temp directory. Some use a pid suffix, some mkdtemp, some a fixed name, and each cleans up in its own way, or not at all. Several programs share the same "morvena-bench-<pid>" name. Scratch space should be unique per run, removed automatically, and handled the same way in every benchmark.

In the render benchmark, generatedPack builds a path from temp_directory_path plus "morvena-render-bench-" and getpid(). It lets the builder write generated.mrvpack there, opens the MeshPack, and then calls remove_all by hand, relying on the mapping staying valid after the file is unlinked. Other benchmarks copy the same idea with small differences: TMPDIR lookups, mkdtemp patterns, custom destructors, a fixed "morvena-export-bench" path. A pid-based name can be reused, and cleanup is skipped on any early exit.

I will switch everything to a shared test::TemporaryFolder that takes a prefix, makes a unique directory, supports path() and the / operator, and deletes the directory on destruction. Here the folder becomes a const local. The pack is returned directly, and the folder is removed when the function returns, after the pack is mapped. I still need to check that MeshPack maps the file eagerly, so removal is harmless. The helper has to be included, and unistd.h is no longer needed. Where a pack is a class member, it has to be declared after the folder so it closes first. A test should confirm that the folder is unique and that it is gone afterwards.